The test database driver cannot serve db-view messages or table actions. It only handles the existing request kinds, so views and table create, clear and drop cannot be exercised against it. It should answer these as a real database would. EXE_UPDATE must at least not hang the caller.

The driver's header comment lists what it does today. It handles an option-driven set of replies, sends an error reply for what it cannot do, and ends with status 3 on a request it cannot parse. There is no handling for SQL_MESSAGE, the db-view messages that dbv.cpp reads whole. So view reads and table create, clear and drop have nothing to run against. I plan to evaluate only one-table SELECT views over that table's rows for the view's company and send them in chunks of the view's set size. Anything else gets error 304 naming it, rather than my trying to support joins or general SQL. Table actions create, clear and drop a table for a company and count its rows. Each session's changes go in one SQLite transaction until its commit or abort. Another session writing meanwhile gets 202, which mirrors a lock conflict.

EXE_UPDATE is awkward. Its body cannot be skipped, so I answer 215 and then exit the same way as for an unparsable request. Tests should cover chunk boundaries at the set size, the 304 text for an unsupported view, and 202 for a second session during an open transaction. They should also check that a commit or abort releases the first session's transaction and that EXE_UPDATE gets 215 followed by exit status 3. The core file, which main and lib share, probably needs the SQLite dependency wired in.